Three of our benchmark programs each carry a private copy of the same memory probing: reading the resident size and its high-water mark from /proc/self/status, and resetting that mark through /proc/self/clear_refs. The copies have already drifted. One uses Qt file reading and expects the key with a trailing colon. The others use standard streams and report whether the reset worked. The rendering benchmark also has a stray comment left above an unrelated function. I want one shared implementation so all benchmarks measure memory the same way and a fix only has to be made once.

This benchmark has its own statusKb, which opens /proc/self/status with QFile. It looks for a line that starts with the given key, which callers pass with the colon ("VmRSS:", "VmHWM:"), and returns the first number after it, or -1 if the key is not found. Its resetPeak writes "5" to clear_refs and returns nothing. The two other benchmarks define statusKiB and resetPeak with std::ifstream and std::ofstream. They take the key without the colon, add the colon themselves, parse with strtol, and resetPeak returns whether the write succeeded. So the same measurement exists three times, with different key conventions and different return types. A stray "A line of /proc/self/status in kB" comment also sits above writeCsv's own comment, where it describes nothing.

I'll move one version into a shared header under a bench namespace and have every benchmark include it. I'm taking the stream-based one rather than the Qt one because the other two programs already use it. It also reports whether the reset worked, which MemoryMark and the other runOne rely on. Here runOne calls bench::statusKiB("VmRSS") before rendering, then bench::resetPeak(), and afterwards bench::statusKiB("VmHWM") for the peak. The keys drop their colons to match the shared convention. I'll move the note that the peak covers only rendering onto the reset call and delete the stray comment. The printed output format stays the same.

Edge cases: both readers return -1 for a missing key and both tolerate the leading whitespace before the number, so the values should match the old ones. The build setup for each benchmark target probably needs to pick up the shared header, and includes that are no longer used may be worth trimming; that still needs a look. A test should check three things: statusKiB returns a positive value for VmRSS and -1 for an unknown key, matching on the full "key:" prefix so one key is not confused with a longer one; and after a successful resetPeak, VmHWM is at least VmRSS.